When l3dec is stopped by a signal partway through a decode, the half-written output can stay on disk. That leaves debris beside the wanted file. The decode should also never replace something that is not a regular file, including the input itself. A stopped or failed run should leave the output folder exactly as it found it.

Right now `decode` writes beside the final name and renames the file when it is complete. That covers a failure the decoder itself notices. It does not cover a signal that kills the process, because the temporary file is then left behind. The fix is to make the temporary name unique and put it in the output's folder, so the rename stays within one filesystem. I also want a `removePartialOutput()` that a signal handler can call. It has to be noexcept and async-signal-safe, so it probably unlinks a path stored in advance in a fixed buffer, with no allocation or locking. The alternative is cleanup through destructors or atexit, but neither runs on SIGINT or SIGTERM. The replace rule needs work too: refuse when the destination is not a regular file, or when it is the input. A symlink, FIFO or device must not be overwritten.

Elsewhere, the binary has to install the handlers and re-raise afterwards, so the exit status still reports the signal. Tests should run l3dec with default signal dispositions and take a snapshot of the folder tree before and after. They should cover a signal sent mid-run, outputs that are FIFOs, sockets or symlinks, and output named as the input. In each case nothing may change, and a FIFO wait must end in a kill rather than hang.